The desktop sources do not follow one formatting style. Some files use trailing-asterisk and trailing-ampersand pointers and references, while others attach them to the type. Some wrap lines near 80 columns and others run past 100. Include order varies, and short function bodies are sometimes on one line. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The goal is that the code reads as if a single formatter produced it, with no change in behaviour.

In the host text file, the includes are out of alphabetical order: the widgets accessibility header comes before the style font header. The HostText constructor initializer list is split one member per line even though it fits on one line. Some statements run past the column limit the rest of the code seems to use, namely the error_banner construction and the `new HostText` call in HostTextSlots::use. HostTextSlots::begin_render puts its body on the same line as the signature. The other files have the same drift: `Foo &x` spacing, `} // namespace` with one space, `protected:` without indentation, and wrapping at around 80 columns.

I will apply one formatter configuration across the tree rather than hand-edit each file. It appears to allow about 100 columns, keep short function bodies on their own lines, attach `&` and `*` to the type, sort includes, and indent access specifiers by one space. That settles future arguments, whereas hand fixes would drift again. The sidebar and guest window files, and the window lifetime test, need the same pass. Anything the formatter might reorder in a way that matters, such as include order with hidden dependencies, still needs a look. Here the accessibility and font headers should be independent.

This is whitespace and ordering only. The initializer order text_, heading_, live_, identity_ stays the same, so the member-order warnings are unchanged. The slot range check and the fatal message stay as they are. No new test is needed. The existing suite, including the window lifetime tests, should pass unchanged, and a formatter check in CI would stop the style from drifting again.